Bursts of new files are losing change notifications, so infected files in a fast burst can go unchecked. The layer should hold a burst of hundreds of thousands of changes without loss. When the system runs out of inotify watches, that case should be reported distinctly from plain loss. Tests also need a way to force an overflow cheaply.

Today the header promises only one kind of zero-byte completion: changes were lost through backend overflow, queue overflow, or an oversized record. The worker marks lost changes when an action is 0. A watch that could not cover the whole tree because the inotify watch limit ran out is indistinguishable from that, although most of the tree is still watched. I am giving it its own status: a zero-byte read completed with ENOSPC in Internal and in the packet, counted in LostChangeCompletions. I am also documenting the queue's bound as 64 MiB, names and bookkeeping included, which is enough for hundreds of thousands of changes.

With a bound that large, the existing overflow test would need huge bursts. So I am adding LimitWaitingChanges, which is read when a handle's queue is constructed. That means a test sets it, opens the watch, then resets it to 0. Tests should pin down that a 100,000-change burst drains whole, that heap use stays within the bound, and that a real file burst loses nothing.